When a configuration is loaded or config values are read back, keys the session has no entry for (made-up names, browser preferences, members past a family's end) pass through silently. They should keep being stored and answered exactly as today, but the session trace should say how many such keys each request carried. That way a misspelled or stray key can be noticed without changing behaviour.

Today load_config checks that kcf is an associative array, takes the screen size from the dictionary and goes on. It never looks at whether the keys are ones the session understands. get_config_values walks the body array, skips non-string elements and answers each name with stringValueForKey, which gives the stored text or an empty string. In both places an unknown key is handled like any other, so nobody can tell when a client sends names the session does not expect. I want to keep that tolerance, since clients send browser preferences and other extras on purpose, and only add visibility. So I count rather than reject or strip. In load_config I pass the whole kcf to a counting helper in settings_keys.h. In get_config_values I check each string name against the session-key predicate inside the existing loop. Each trace line fires only when its count is nonzero, goes to TRACE_SESSION, and reports the count, not the names.

A test should load a made-up key, fontSize, RGBMap30 and commtype, then read them back, including the made-up key in another case. It should expect the stored values unchanged and a zero envelope code. That pins down that the counting changes nothing a client sees.